In the purchase order detail window, "Imprimir Ord.Compra" (F9), "Enviar Ord.Compra por Correo" and "Reportes Especiales" do nothing. The line grid's computed columns (Costo/UD, SubTotal, Total C/Imp.) and the distribution's Saldo Pendiente are empty. Header combos also lose stored values: a comprador, tipo de compra or other value missing from its list shows blank, and the supplier name is cramped. Users need to print, preview and email the order as stored, reach the module's special reports, and see every header value and computed amount.

Today `imprime()` and `enviaCorreo()` have empty bodies, and the "&Reportes Especiales" action is added with no slot. In the grids, `calc()` only builds a read-only money column with no calculation. The SaldoPendiente column in `columnasNivel` is a plain column whose value nothing fills. So every computed cell is blank. The header combos are filled from fixed lists or look-ups. `refresca()` calls `binder_->refresh()` before running `loaders_`, so the binder sets a combo's value before its list has been rebuilt for the current office or area. The comprador and tipo de compra reload also clears the list every time and keeps the widget's current text rather than the stored field.

For the computed line columns I don't want a second formula living in the UI. `CalculaLineaOC` from the line rules already turns quantity, cost, two discounts, IVA and both retentions into the line's amounts. So each calculated column gets a `calculo` that fills a `DatosLineaOC` from the row's getter and picks one `Money` member of `CalculoLineaOC`. A pointer-to-member keeps the three columns down to one helper. The open balance is simply Monto − Ejercido − MontoCancelado − MontoAhorrado, done in `Money` before converting to double so rounding matches the rest of the order.

For the combos, each one gets a loader that appends the stored field value when it is non-empty and absent from the list, under a `QSignalBlocker` so binding doesn't fire edits. The comprador and tipo de compra reload remembers the office or area it last filtered by in a widget property, and only re-queries when that changes. It then appends the stored `Comprador` or `TipoCompra` if missing. `refresca()` must run the loaders first and the binder second, or the fix is moot. While in the header, I widen the grid check from 8 to 9 columns. The supplier name becomes its own read-only edit spanning 3 cells, and odd columns stretch.

Printing and mailing share one routine, `documentoOrden`. It refuses with no key or while inserting. It refuses a "Cancelada" order with a beep and "No se Permite Imprimir Ord.Compra Canceladas". It saves first if the order is being edited, since what prints must be what is stored. It chooses the report file by currency through `archivoReporteOrden`, checks the file exists, loads it, and lets long texts (names, concepts, addresses, amount in words, comment) grow instead of being cut. Then it reads `fuentesReporteOrden` and lays the document out. Database errors go through `reportaErrorBD`. Both entry points check `AccesoOC::Imprimir` first. Print opens `TfmVistaPreliminar`. Mail exports a PDF named from Cia, Oficina and NumOC into the data folder. It looks up the supplier's Email and opens `TfmMailForm` with subject, body including the Referencia, and the attachment. If the email lookup fails, I still open the form with an empty addressee. "Reportes Especiales" calls `abreReportes` for SistemaCompras/DetalleOrdenCompra with the same sources.

So that tests needn't drive modal windows, the header gets `setMuestraVista` and `setMuestraCorreo` hooks mirroring `setEjecutaDialogo`, plus forward declarations and the helper's declaration. The new includes cover the report, mail and preview units, `QDir` and `QFileInfo`.

Tests should pin several things. The three line columns must equal `CalculaLineaOC` for a row with discounts and retentions, and the balance must be the four-term difference. A stored comprador outside the office's list must still display after navigation. A cancelled order must refuse to print with the message. An edited order must be saved before preview. The preview hook must receive the document, and mail must write the PDF and address the supplier's email. A missing report file must report and stop.